Ledger items such as the transaction-template item each build their own cell editors and paint their own cells, so grid widgets, alignment and editor widths are mixed into model code. Items should only describe what a column takes when an entry starts and what text it holds or accepts. Drawing and editor creation should be left to whatever view presents the ledger, keeping the model free of painting concerns.

Today TXTemplateItem overrides CreateEditor, which asks EditorFor for a TCellEditorSpec and calls grid.OpenEditor, and PaintCell, which picks a highlight from kCursorCell and kGridFocused and draws with AlignmentOf. The spec carries a display width (50, 15, 20) beside the maximum length and initial text. None of that belongs to the item. I plan to make the item answer one question instead: EntryFor(column, how) returns a TColumnEntry with a kind, a maximum length and the starting text. That is a view-independent reduction of EditorFor, so I favor it over keeping EditorFor and only deleting the grid calls. The description still starts empty when typing and takes up to kLabelSize - 1. Amounts take 99 and start from the column text unless typing. The envelope list always starts at the item's envelope. Alignment and widths go to the view.

GetCellText and SetCellText become ColumnText and SetColumnText, and ParseAmountCell becomes ParseAmountEntry, dropping "cell" wording. TXItem follows the same pattern and adds Activate for cleared marks and ShownText. Callers and tests of the old names still need a look. A test should check that EntryFor keeps the kinds, lengths and starting text, and that a bad amount is still refused without wiping the stored amount.